The Neutral2 skin's window chrome does not sit right next to the other bundled skins now that window borders are drawn as their own kind of frame, separate from ordinary control frames. The form frame is still described like a generic rounded control frame, and the title bar carries its own highlight edge, so the border and caption read as two separate pieces. The caption area also feels cramped, with the title buttons sitting too high. Neutral2 should get the same treatment as the other skins: continuous window chrome, a slightly taller caption, a thinner frame margin, and the generated master image still packed correctly.

Today `SetFrames` builds the Neutral2 window border as a plain `FrameLook`: radius 2, margin 4, a `#7C7C7C` rim, a `#CCCCCC` body one pixel wide, and a `#ADADAD` inner rim. The inactive state copies it and lightens the three colours. The title bar then has its own top highlight in each `StripLook`, `White(0.5)` when active and `White(0.4)` when inactive. So the light edge that should run around the window belongs to the caption strip and not to the border, and the border is just a control frame reused for the window.

The other skins are moving to a dedicated window-frame description built from five colours: rim, body, an optional extra tone, inner rim, and a highlight. Neutral2 should follow the same pattern so all skins are drawn by one path. I keep its rim, body and inner rim colours for both states. I leave the third slot empty, since this skin is flat grey and has no sheen to add; BluePlastic and LongHorn fill it with a translucent white. The highlight moves off the strip and into the frame, at `White(0.6)` active and `White(0.5)` inactive. The title bar strips then lose their top highlight and keep only their bottom line and the inactive overlay. I could keep the old `FrameLook` and just tweak its numbers, but then Neutral2 would be the one skin outside the shared window-frame path, and the highlight would still be drawn twice.

The metrics change to match. `TitleHeight` goes from 22 to 24, `FrameMargin` from 4 to 3, and `BiTop` from 2 to 4, which moves the title buttons down to sit centred in the taller caption. `BorderWidth` stays 3 and `TitleButton` stays 24×18. The other skins make the same kind of move: caption plus two, margin down, button offset up. I also darken the title colour from `#D0D0D0` to `#A0A0A0`, so the caption gradient reads against the new lighter frame highlight instead of fading into it.

The window frame and title bar pictures probably come out at different sizes once they are drawn from the new description. Since the layout is planned once, largest first, the fixed `s.Layout` table has to be replanned and not patched entry by entry. FormFrame no longer leads the list in the right-hand column. ComboButton, StatusRule, MenuLine, TitleBar, the frame pictures, Edit, Selection and the scroll and arrow parts all shift. `MasterSize` stays 189×312 and `SectionCount` stays 61, so every entry still has to fit inside that image, and no two may overlap. That is the main edge case, because a bad offset would quietly mix pixels from two sections.

Elsewhere, whatever turns the frame look into pixels and a border region needs to be checked. The title bar painter must now get its top highlight from the frame and not from `StripLook`. Any code that assumes a form-frame picture size from the old margin also deserves a look. The inactive `StripLook` overlay `Alpha(#E6E6E6, 0.55)` is unchanged and should still blend over the new frame.

A test should pin down that every `Layout` rectangle for Neutral2 lies within `MasterSize` and does not overlap any other. It should cover the new metric values (24, 3, 4), and it should check that the active and inactive form frames keep their rim, body and inner-rim colours while gaining distinct highlight alphas. A rendering check that the title strip no longer draws its own highlight line would catch the doubled edge coming back.